When `page set` switches a fax receive page's forwarding on (control 1324 on FAX_RX_SET_DLG), the window would open the forward location dialog. Headless, that dialog can't be filled in, so no forwarding destination can be given. The command should treat the dialog as opened by that choice. It should accept values for its controls, written as `DIALOG:ID=VALUE`, and run the dialog's check. Forwarding with no destination is then refused with an error naming the dialog and control, and the file is left untouched.

Right now ApplyPageAssignments builds a single CPage from the definition, initialises it, and applies each ID=VALUE pair to that page's controls. A setting that opens a dialog in the window has nowhere to go. The forward number lives in FORWARD_LOCATION_DLG, so forwarding can't be set up properly from the command line. I plan to keep a list of dialog pages, opened as the page's choices open them. Each one is found through page.DialogFor and FindPageDef, uses the page's env with the opener set, is initialised, and is opened only once. An assignment name with a colon before it then targets the open dialog with that name. If that dialog isn't open, the run fails with a usage error saying "is not open" and telling the user to set the opening control first. I chose an explicit prefix over searching every dialog for a bare ID, because IDs could clash between the page and a dialog. Error text also needs to name the dialog, so I'm adding an ErrorText helper that takes a "where" prefix.

The test should pin three things down. First, setting 1324=1 alone fails with kExitFailed. Its error mentions "dialog FORWARD_LOCATION_DLG, control 1215" and the file bytes are unchanged. Second, a dialog assignment given without the opener is a usage error. Third, the opener plus 1215=0123 succeeds and stores the number under FAX_RX_OPE_FAX_NUMBER, with FAX_RX_OPE_FORWARD reading number 0.